The shell's numeric results are defined twice. The desktop shell implementation keeps its own private copies of the failure codes (file not found, path not found, no association, out of resources). The message code that turns a result into user text switches on bare literals 0, 2, 3, 31 and 32. The two can drift apart silently. The codes should be defined once, next to the shell interface, and shared by both sides.

Today this file's anonymous namespace defines kFileNotFound, kPathNotFound, kNoAssociation and kOutOfResources. The file-opening path uses them when a target is missing: "file not found" if the parent is empty or is a folder, "path not found" otherwise. The folder-opening path uses "path not found", and launch uses the other two when the handler check says no or startDetached fails. ShellOpenMessage elsewhere matches the same values as raw numbers, and the only link between the two sides is a comment in the shell header. I am moving the codes into the shell header as public inline constexprs, with a success threshold of 32 (kShellOpened), so both producer and consumer name the same constants. Keeping them private and adding a translation layer would only add another thing to keep in step.

Here the local constants go away and every return uses the shared names. kStarted stays local at 33 because it is only a typical success value, not a threshold. Its comment should point at kShellOpened. ShellOpenMessage needs to include the shell header and switch on the named constants. The values stay the same, so behaviour must not change. A test should check that a missing file in an existing folder, a missing intermediate folder, a refused handler and a failed start each map to their own constant, and that kStarted is at least kShellOpened.